Several lines in the fake updater engine tests run past the project's column limit. The long script passed to FakeUpdaterEngine in playsTheScriptInOrder, the expected event list in its QCOMPARE, and the factory.scripts assignment in factoryHandsOutScripts are all affected. The test helpers, the fake engine header and the updater driver interface have the same problem. These files should come out clean under the formatting style the project uses, with no change in behaviour. Then formatter checks pass and later edits show only real changes, not layout churn.

The test file builds scripts inline. In playsTheScriptInOrder, the brace list of Step::of, Step::found, Step::bytes and Step::extraction calls packs two or three steps per line. The QStringList of expected events in the QCOMPARE packs five events on one line and four on the next. Both end up wider than the limit the rest of the code keeps to. The factory.scripts assignment in factoryHandsOutScripts is a single line holding two scripts, the second wrapping an UpdaterError construction, and it is also too long. None of this is a logic problem; the lines just don't match the formatter's output.

I'll rewrap these the way the formatter would. Arguments stay aligned under the opening brace, and each line is filled as far as the limit allows. The second script moves under the first, aligned after `factory.scripts = {`. Order matters here, because playsTheScriptInOrder checks the exact order of driver.events. I'll keep every element in the same sequence and change only where the line breaks fall. I could rewrite the scripts as one step per line, which might read more clearly. But it would fight the formatter on the next run, so I'll take the formatter's layout over hand-tuned formatting.

The same pass touches the related files. The Step::Kind enum gets one enumerator per line, because its trailing comma makes the formatter break it out. A comment after Step::bytes loses its extra padding. In terminalCount, the `||` operators move to the end of each line. The showUpdaterError definition and the long virtual declarations in the driver interface get wrapped, including the body of showDownloadDidReceiveExpectedContentLength. All of this is whitespace and line breaks only. No signature, default, or enumerator order changes, so behaviour and ABI stay the same.

No new test is needed. The existing ones should pass unchanged. playsTheScriptInOrder still expects the nine events from "permission" to "dismissInstallation", a receivedBytes of 10 and extraction fractions of {0.5}. factoryHandsOutScripts still gets its two scripts in the same order. A formatter check over these files should report nothing left to change.